In a long diary entry, typing gets slow while the spelling underlines are on, because every key press hands the editor all its underlines again. Worse, links and misspelling underlines overwrite each other: whichever was set last wipes out the other. Both should show together and stay in place while typing, without that cost on each key.

Right now the box's showLinks rebuilds the link selections on every contentsChanged and calls setExtraSelections with only the links. SpellUnderline::publish calls setExtraSelections on the same box with only its marks. Each one erases what the other set. On top of that, both hand their whole list back on each key press, and for a long entry that costs more than the spelling check itself. The cursors in ExtraSelection already move with the text inside the editor's copies, so an unchanged set only needs to be passed on again when it truly changes. My plan is for the box to own both lists, links and spelling marks, and to hand the editor their joined list. showLinks compares the new links to the stored ones by selection start and end. If they match it skips the hand-over, unless it is forced. A palette change forces it, because the link colour comes from the palette.

SpellUnderline needs a matching dirty flag. replaceMarks sets it only when the marks it found differ in place from the ones already in the range. restart and dropAccepted set it too, and publish calls the new setSpellingMarks only when the flag is set. The contentsChanged connection becomes a lambda, because showLinks now takes an argument. The test should put a link and a misspelt word in the text, wait for the check to settle, and see both in extraSelections. Then it types text in front of them and sees both still on the same words.